Converting between our `Image` type and SDL surfaces is written out by hand in three places: the SDL backend (for the window icon and the hand cursor), the image file loader, and the text renderer. Each copy does its own row-by-row ARGB8888 copy with pitch arithmetic. We want one shared conversion in each direction used by all of them, so the pixel layout logic lives in one place and the three sites cannot drift apart.

Right now the backend has a file-local `surfaceFrom` in an anonymous namespace. It creates a 32-bit ARGB8888 surface sized to the image, locks it, and copies each `image.row(y)` into the surface pixels at `y * pitch`. It returns null if creation fails. The loader and `TextRenderer::render` go the other way. They call `SDL_ConvertSurfaceFormat` to ARGB8888 and copy rows into a fresh `Image` the same way. The three copies are near-identical pointer arithmetic, and that is where a pitch or stride bug would hide.

I'm moving both directions into an SDL-specific helper header, `surfaceFromImage` and `imageFromSurface`, and including it in all three files. Keeping `surfaceFrom` local to the backend would still leave the reverse direction duplicated, so one shared pair is the cleaner cut. In the backend the icon and hand-cursor call sites just switch to the shared function. They keep checking for null and freeing the surface after `SDL_SetWindowIcon` or `SDL_CreateColorCursor`.

On the reverse side, `imageFromSurface` has to signal conversion failure. The loader will treat an empty image as failure. The text renderer already caches whatever `out` holds, including an empty image. The loader keeps freeing the loaded surface, so the helper must not take ownership.

A test should round-trip a small non-square image through both helpers and check that every pixel survives. It should also check that a null or empty input gives an empty image.